The helper that builds the locator for a stored performance row sits in a second anonymous namespace halfway through the TForm14 member functions. That makes it hard to find, and it is separated from the other file-local helpers at the top of the file. It should live with those helpers, with a short comment saying what it is for. Behaviour must stay exactly the same.

Today `storedRow` is defined in its own `namespace { }` block between `uploadInto` and `downloadFrom`. It returns an `editors::RowLocator` lambda. The lambda captures the period and the row number, looks up the rowid with `store::findPerformanceRow`, and throws `store::PerformanceError` with "Data baris %1 belum tersimpan" when the rowid is 0. The file already has an anonymous namespace near the top, next to `evidenceTexts()`. Having two of them splits the file-local helpers for no reason, so I am moving the function into the first block, just before it closes, and deleting the second block.

The body stays character for character the same, including the capture by value and the error text. I am only adding a comment: it gives the row's file actions a locator and never inserts a row. I could forward-declare the helper instead, but merging the blocks is simpler.

Its callers, probably `downloadFrom` and its neighbours, come after `evidenceTexts`, so they still see the function. No new test is needed. The existing tests for a missing row should still get the same error.